The binary search in DecoderCore::TimeIndexOf is written out inline. It finds the last time run that begins at or before a frame. Other lookups over the same kind of sorted chunked lists need the same "last at or before" search. I want a single shared version of that search, so the logic stays correct in one place and the decoder code is easier to read.

TimeIndexOf adds framesDropped_ to i to get the absolute frame index. It then bisects timeRuns_ with lo starting at 0 and hi at size(). Whenever a run's first is less than or equal to the index, lo moves up to mid. The function returns timeRuns_[lo].timeIndex. This search does not depend on time runs in particular: it works for any ChunkedVector sorted by an integer key. So I am moving it into a LastAtOrBefore template next to ChunkedVector. The template takes a keyOf callable, which lets each caller pick its key field. That header will need <cstdint> for the uint64_t key.

The behaviour must stay the same. The search still assumes timeRuns_ is not empty and that its first element's key is at or before the lookup key. If the lookup key comes before every run, lo stays at 0, exactly as before. I will document that precondition on the helper. The lambda here simply returns r.first. A test should cover a key that equals a run's start exactly, a key between two runs, a key past the last run, and a list with a single run.